When a statement outruns its cancel on a server that still answers, the connection is aborted. Today it is only reconnected at once if the code that caught the abort remembers to clear it. Otherwise the next use waits out the 30-second reconnect hold-off. Any aborted connection on a healthy server should be made again on its next use. A frozen server and a failed connect should still hold off.

Right now ForgetAbortedConnection is public, and callers such as the ReadEvents cancel handler and ReadDBCategsGroups call it by hand. It closes the set and zeroes LastAttempt whenever the connection is neither Connected() nor TimedOut(). That test probably also matches a set that was never connected, or whose connect just failed. Clearing LastAttempt there would defeat the 30-second rule. Relying on each caller also means any path that forgets the call leaves a healthy server locked out for the hold-off.

I'll give TADConnection a Lost() check: a driver exists but is no longer connected. UseOrReconnect applies it itself, right after DropTimedOutConnection. The frozen-server case still returns first and counts as a failed attempt. I'll make the helper file-local and drop the manual calls from the two callers. The test should pin down that, after a cancelled slow statement, UseOrReconnect reconnects at once, within 30 s of the earlier connect, and records LastAttempt as the current time.